Icons now pick up their size variants from a fixed list of sizes rather than by listing the pictures folder. A drawing saved as name_N at a size outside that list would silently never reach its icon. A test should catch any such drawing.

`loadIcon` no longer walks a catalogue of the whole ":/pictures" folder. It probes `picturePath(base + "_" + size)` for each entry of `kDrawnSizes` up to `largest`, because listing the folder costs about a millisecond at start. The old `isSizeSuffix` accepted any numeric suffix up to `largest`. The new code only finds sizes it already knows about. If someone adds, say, a "_20" drawing, it would be compiled in but never used, and nothing would complain.

I am adding a check to the existing `IconsGatherTheirSizeVariants` test. For every name in `pictures::names()`, I split at the last underscore. If the rest parses as an integer, I expect `pictures::icon(left part).availableSizes()` to contain that square size. Names with no underscore are skipped without parsing, and names with a non-numeric tail are skipped because `toInt` reports failure. This also depends on `icon()` passing a `largest` that covers every drawn size, which probably holds but still needs a look. The failure message carries the offending name.